Working out a dot's colour from the red and green preview planes is written out separately in several places: the text dump, the on-screen dot list, and the glyph sheet writer. The copies already disagree, for example on bounds checks and on whether green is read at all. All preview consumers should report the same colour for the same dot.

Today PreviewText keeps its own Lit helper that reads a bit from a plane row. It checks only the upper bounds, so a negative row or column would index out of range. It then builds an index into a four-letter table from the red and green bits. The dot builder has a second Lit that does check for negatives, and its own red/green-to-DotColour ladder. The glyph sheet writer reads only RedPlane. The cause is that PreviewPlanes exposes raw bit arrays and nothing more, so each caller decodes them its own way.

I'd rather give PreviewPlanes one ColourAt(row, column) that returns a DotColour and treats out-of-range dots as Grey, than fix each Lit copy. PreviewText then only maps DotColour to a letter: Grey becomes '.', Red 'R', Green 'G', Yellow 'Y'. The switch falls through to '.' so the compiler still warns if a colour is missing. A test should check those four letters and that a width or height beyond the planes yields '.'.